Every screen window test repeats the same scaffolding. Each one creates the form afresh, shows it, waits for it to be exposed, sets US regional settings, and defines its own calculate helper. Each one also re-checks the same window defaults: object name, title, size, screen-name caption, header and footer panel geometry, field default texts and max lengths, and empty result labels. The Refinance test has its own copy of all this. Its header and footer panels have different names from the other screens, and it has no side panel. It should share the common setup and default checks with the other screens, so a fix or tightening in one place covers them all.

RefinanceWindowTest currently owns a unique_ptr to a TRefForm. It recreates and shows the form in init, waiting for it to be exposed, and resets it in cleanup. It prepares the application with US regional settings in initTestCase and wraps CalculateButton clicks in boxesDuring for its calculate helper. windowAndDefaults then hand-checks the object name, title, 632×413 size, ScreenNameLabel text and the geometries of "toppanel" and "BottomPanel". It also loops over refinance::kFields for default text and maxLength, and over kResultLabels for empty text and bold font. Qualify, PreTarg and PreSumm carry near-identical copies, so I am moving all of them onto a shared ScreenFixture template and a common checkWindowAndDefaults helper.

Refinance is the awkward case. The other screens use "Panel1" as the header, "Panel2" as the side panel and "bottompanel" as the footer. Refinance uses "toppanel" and "BottomPanel", and its "Panel1" is the results panel at 242,190. So rather than special-casing it, the helper's description takes optional fields: the width, the top and bottom panel names, and the side panel name. Refinance passes 632, "toppanel", "BottomPanel" and nullptr to skip the side panel check. The three-argument form used elsewhere keeps the usual defaults. The results panel geometry, palette and label parenting stay as Refinance-specific checks in the test.

The shared helper probably also checks that minimumSize equals maximumSize, which Refinance never checked. I need to confirm TRefForm is fixed-size, or this test will start failing. The prepay screens compared maxLength against a fallback to QLineEdit's default when a spec's maxLength is not positive, whereas Qualify and Refinance compared directly. I should verify that refinance::kFields entries behave the same under the fallback. The empty-text check on result labels moves into the helper, but the bold-font check is Refinance-specific, so that loop stays in the test.

The fixture must provide calculate() and form so the existing test bodies compile unchanged. Inheriting QObject first keeps moc happy, and the slots just call prepare(), QVERIFY(open()) and close(). Edits and the type helper move into the shared header too, for the prepay tests. The test should still pin down the exact title, object name, caption text and the panel rectangles for this screen.